When the makespan summary fails, the view shows only a generic message or a bare internal error code, even when the failing procedure explained what went wrong. Users should see that explanation, wrapped to fit the view's width, so they can understand and fix the problem.

Today CMakespanView::OnTimer catches a platform::SchedulingError and passes only error.Code() to Fail, which stores it in m_errorCode. OnDraw then calls DrawSummaryFailure with that code alone. The message comes from a fixed 128-char buffer and is drawn with one TextOut, so the procedure's own explanation is lost, and a long line would run off the right edge. I'll widen Fail to also take the reason, keep it in a new m_errorReason string member, and pass it to the drawing code together with the client rect. That means OnDraw fetches the rect before branching, not only in the computed case.

The "stopped" message still wins over everything. When a reason exists, it follows the generic sentence. Failing that, a non-negative code gives the internal-error wording. The catch-all passes an empty reason. The text is split with BreakIntoLines, keeping a 5-pixel margin on each side. A test should pin down the branch order (stopped beats reason, reason beats code) and that long reasons wrap within the client width.